The script-runner and palette fault tests prove that runaway host scripts get killed by timing them against the wall clock, with bounds of a few seconds. On a slow or busy machine those bounds can fail even when the runner behaves correctly. They also say little about which processes actually died: only one child's pid is checked, and the endless-output and Apple-event cases check nothing. I want these tests to stop depending on elapsed time. Each one should show directly that the script and everything it started are gone once the call returns, and a runner that never kills should hang rather than pass.

Today the limit tests run `ScriptFunction` or `Send` and then assert that the elapsed steady-clock time is below a bound: 3s for the 300ms limit cases and 20s for the capped 50 MB flood. The palette suite does the same through a `Timed` helper and a 5s `kStepBound`. The runaway scripts use `sleep 20`, and the kill check is a local `Ends` that polls `/proc/<pid>/stat` 100 times at 20ms intervals, treating a missing file or a "Z" state as ended. `Ends` is applied only to the backgrounded sleep's pid. The script's own pid is never checked. The `exec yes` flood and the Apple-event "outlives its limit" case only get the clock assertion.

Wall-clock bounds mix two questions. One is whether the runner kills at the limit. The other is whether this machine is fast enough right now. A loaded machine can push a correct run over 3s, and that gives a spurious failure. A finite sleep also means a broken runner eventually returns on its own, which is exactly why the clock bound had to exist. I would rather make the processes endless, so that a runner which does not kill simply hangs and the harness's own timeout catches it. Then I can drop every elapsed-time assertion and check outcomes instead: each recorded pid is gone after the call.

So the shared pieces go into a support header, `tests/support/processes.h`, because both this file and the palette fault test need them. I need `kSleepForEver`, a command that never ends by itself. I need `PidsIn`, which reads newline-separated pids from a file. I need `Gone`, which answers whether a pid has disappeared. `Gone` probably keeps `Ends`' rule of counting a zombie as gone, since the runner may have killed a grandchild that nobody has reaped yet. I still need to look at how it treats a reused pid. The local `ReadFile` stays, because other tests use it. `Clock` and `Ends` go.

Each test then records what it spawns. The killed-at-limit script writes `$$` and then `$!` for its background sleeper, and the test asserts exactly two pids and that both are gone. The `yes` flood writes `$$` before `exec yes`, so that pid is the `yes` process itself. The stopped-script test keeps its pid file and converts it with `std::stoi`. In the Apple-event table, the "outlives its limit" case becomes "never ends" with `exec kSleepForEver`. Every case with a body writes its sender pid, and that pid must be gone whether the event was sent or not. The pid file is removed before each case so that a stale pid from an earlier row cannot be read. The "missing" case has no body and is not checked. The flood test keeps its rusage memory check but loses the 20s bound. Whether a 50 MB capped read finishes in reasonable time is left to the overall test timeout.

In the palette fault test, each host script appends `$$` to a `PIDS` log, and its body appends the pids of whatever it starts. `body` becomes a `std::string` so it can be composed with the forever command. `Timed` and `kStepBound` go away, and the chrono and functional includes go with them.

The tests should pin down the pid count before checking liveness, using `ASSERT_EQ` on the size. That guards against a script that died before writing its pids, which would otherwise make the liveness loop pass vacuously. The existing checks stay as they are: the empty result, no zombie left for `waitpid`, and the recorded arguments.